Reading a file's bytes is only possible as one whole-file call that opens, checks, reads and closes in a single step. Callers that need to keep a regular-file descriptor, inspect its status, or read the rest of an open file into their own flow can't reuse that logic. They shouldn't have to duplicate the check against FIFOs and the careful read loop.

Today ReadFileBytes opens the path non-blocking with O_CLOEXEC. It checks with fstat that the open file is regular, then clears O_NONBLOCK. It reads straight into a buffer sized to st_size, spilling into a 64 KiB side buffer if the file grows, and closes the descriptor on every exit. Because the open-and-check and the read loop are fused, a caller that wants the descriptor, or the stat, for something else has nothing to call. I split it in two. OpenRegularFile returns the fd, or -1, and fills a struct stat the caller owns. ReadRestOfFile reads from the current position with a size hint and never closes the fd.

The header then needs a forward declaration of struct stat so it doesn't pull in the system headers. ReadFileBytes becomes a thin wrapper that closes the fd itself, so its behaviour stays the same. In the read loop, got < 0 must still return none, while EINTR keeps retrying and 0 trims the buffer to what was filled. Tests should cover a FIFO being refused, and a file that grows or shrinks during the read.